The secondary-regulation network loss is worked out twice: once for the design's own loss and again, separately written, for every sample of the loss curve. The two copies match dividers to regulated outputs differently, and they live apart, so a fix to one silently skips the other. I want a single shared computation of this loss that the design and the curve both use. Each must keep its present matching of dividers to outputs, and the reason the two differ must be written down so it is not "fixed" away later.

Today `RegulationNetworkLoss()` charges the reference across the ground resistor, plus the reference current times the first output's voltage, then walks the outputs with an index `k` from 1. It moves `k` on only when the output is regulated and its divider rounds to a non-zero value, so a regulated output with an unfitted divider leaves its slot to the next one. The curve's private `RegulationLossAtSample()` does the same sum but gives the j-th regulated output the j-th divider whatever its value, and skips any divider that is not positive and finite. The two agree unless some regulated output has no divider, and the curve's rule matches the loop model in `FeedbackNetwork`.

I mean to keep both results, not merge them into one, because picking either rule would move existing numbers. So the one function takes a numbering choice. Unregulated outputs are skipped first in both modes. Under fitted numbering, "fitted" means `CLng(divider) != 0` and only a fitted divider advances `k`. Under regulated-output numbering, "fitted" means finite and above zero, and every regulated output advances `k`. `ComputeChipLoss` passes the fitted rule and the curve passes the other. The curve's copy then goes away. The local `RdsonFactor` in the anonymous namespace goes too, since a shared one now sits with the formulas.

The curve's old loop stopped at `MaxDividerResistors` dividers. The shared loop is bounded by `reg.Divider.size()`, so I still need to confirm that the two limits agree for the curve. I also need to check that `std::isfinite(divider) && divider > 0` is what `PositiveFinite` did. A test should use two regulated outputs where the first divider is 0 ohm. The two modes must give different losses there and match the old values. It should also check that both modes agree when every divider is fitted, and that primary regulation gives 0.